Two test fixtures, one in the core tests and one in the Qt tests, each carry their own copy of the steps that place a measurement through the interaction. Any change to how a polygon is closed or a perpendicular series is ended has to be made twice. The steps should live in one shared place.

Right now each fixture's Measure sets tool `mode` on `session.interaction()` and releases the left button at every point. For kModeArea it double-clicks the last point to close the polygon, and for kModePerpendicular it releases the right button to end the series. It then resets the tool to kModeNone. The two copies are identical apart from their comments. I want to move this sequence into one free helper in a shared test header under a `test` namespace. Each fixture's Measure then just forwards the interaction, mode and points to it. I keep Measure itself because other tests in each fixture probably call it.

The helper has to keep the exact order: every point clicked first, then the closing action, then the reset to kModeNone. It also has to keep the double-click at `points.end()[-1]`, which assumes the list is not empty, the same as today. The Qt test pulls in the header by a relative path into core. The header's placement and the test build setup still need a check so both targets can find it. The existing tests that go through Measure cover the helper without needing new ones.